Text grids with slightly different headers are handled wrongly. A header that names its origin with xllcenter or yllcenter is read as if it gave the corner. A header with only five lines, because it leaves out the nodata_value line, takes the first cell as its sixth keyword and the second cell as no-data, so grids from older writers are refused. Text output also rounds header values to six significant digits. UTM coordinates are shifted by that, so the output no longer agrees with its mask when given back to the tool. All three cases should read and write the grid at its true position.

This file holds the test-side model of the tool, and it has to follow the tool's new header rules or the comparisons will drift. Today `open_grid` takes six word-and-number pairs purely by position. It calls `model_skip_word` and then `model_read` without ever looking at the keyword. A five-line header therefore swallows the first cell as a keyword and reads the second cell as no-data. A centre keyword is treated exactly like a corner. On output, `text_header` writes every fractional value through `reference_text`, which gives six significant digits. A value like 350002.5 or 1234.5678 comes back altered.

For reading, I need the word's text as well as its position. Before skipping a word, I record where it starts after leading white space. On the sixth pair, if that word begins with a digit, sign or point, I treat the header as five lines. I set no-data to -9999 and stop, leaving `grid.next` at that word so the cells begin there. Otherwise I lower-case the skipped word and mark pairs 3 and 4 whose keyword is xllcenter or yllcenter. The half-cell shift has to wait until after the loop, because cellsize is the fifth pair and is not known when the third and fourth are read. Only those two positions are checked, so a centre keyword anywhere else changes nothing. In the five-line case cellsize has already been read before the break, so the shift still works.

For writing, I considered simply switching to 17 digits. That would change existing outputs such as the familiar 2.5e-012, though not whole values like -9999. Instead I keep the six-digit text whenever `strtod` gives back the same double. If it does not, I try "%.*g" from seven digits upward and stop at the first that reads back. The printf exponent then needs widening to three digits, so it matches the form `reference_text` already produces. printf always writes a sign after the 'e', so the digits start two places after it. Non-finite values keep the six-digit text. By 17 digits any finite double reads back, so the loop always settles.

The tool's reader and `format_text_header` need the same behaviour: a word reader that keeps the keyword, a number check on the next word, and an exact formatter. The test's own parser needs the same five-line rule too. The landlab grid without a nodata line stops being an expected failure and becomes a clean grid.

Tests should pin down the following. `TextOutputHeader` should now expect 1234.5678, -0.000123456789 and 999999.5, while 2.5e-012 and -9999 stay as before. A new case should run UTM corner and centre headers through a text output and back against the mask. It should check that the result still agrees, and that a centre origin is written as the corner half a cell lower.